A county's .met copy in a merged folder should now be placed with the county's commit and journaled, so that an undone or stopped county removes it or puts back the file it replaced. The journal's commit preparation should not make the journal durable once for each such file. The flush that follows at the commit already covers that.

Today `Prepare` sets `preparing_` only around its first `Append` and clears it before walking `placements_` and calling `Replacing` for each one. Replacing a file probably journals the old file through `Begin`. For a file the journal did not know when the change began, `Begin` calls `MakeDurable` on the journal at once when it `Defers()`. With the .met now placed at the commit, that would mean a separate durability call for every placement during preparation. It is redundant, because `Prepare` lists `path_` (or the unplaced journal's private path) among the files the commit makes durable right afterwards.

So I keep `preparing_` true through the placement loop and let `Begin` skip `MakeDurable` while it is set. Every early return has to clear the flag, which is why those returns become `return preparing_ = false`. The flag is still cleared before the held files and the journal path are listed. I chose this over a separate flag because `preparing_` already means "the commit's flush follows". A test should pin down that an undone or stopped county leaves the folder exactly as it was, with no stray .met. It should also check that a county which fails without changing the layers leaves no .met.